The servo doctor checks every torso servo as if it were an arm servo. The nose servos are a different model: their voltage, temperature, status, torque and position registers sit at the same addresses, but they have no position offset and no EEPROM lock. The doctor still reads and judges those two registers on the nose, so its report holds meaningless offset and lock rows for them. The doctor should check only the registers each servo's model actually has, while reporting on the arm servos exactly as it does today.

Today the servo checks keep their own table of registers. Each entry has a name, a raw feetech address, a width, and a judge function that takes the row and the raw word. The same table is applied to every id, so the arm servos and the nose servos (ids 5, 6 and 7 in the tests) each get an offset row and an EEPROM-lock row. The conversions are also tied to specific registers: `feetech::offset_to_rad` for the offset and `feetech::present_position_to_rad` for the position. On top of that, the file defines its own `kMinimumSupply` of 110 tenths of a volt and notes that it mirrors what the control loop waits for.

The root cause is that the doctor has no notion of a servo model. It only knows addresses. The nose shares most addresses with the arm, so nothing looks wrong until the doctor reads a register the nose does not have. I could special-case the nose ids inside the checks, but that would write down a second time which servo is which model and which registers it lacks. I would rather have the doctor take that from a single model description that the rest of the project can use too.

So I will have the checks read from a servo model. Registers that only some models carry, the offset and the EEPROM lock, are optional. The doctor looks up each servo's model and skips any register the model lacks. The judge functions will also receive the `Register` itself, so the offset and the position both convert through one `feetech::word_to_rad(reg, word)` and no longer need a helper per register. Voltage, temperature, status, torque and lock ignore that argument. While I am here, I will take `kMinimumSupply` from `torso` rather than keep a copy that can drift from the control loop, and swap the `controller.hpp` include for `torso.hpp`.

The conversions need care. The offset is sign-magnitude: `0x800 | 1024` must still read as raw 3072 and −1.5716 rad. The position word is still cast to `int16_t` for the raw figure shown, but its radians now come from the register's own encoding. Both must come out exactly as they do today. A servo that does not answer still yields only its ping row. Faults on the nose (overheat, overload latch, several status bits) must still be reported, because temperature and status stay at the addresses they share with the arm.

The tests stop using the raw feetech constants and instead take addresses from the arm model, `kSm40bl`, bound to a constexpr `kArm`. I will add a comment there saying the nose shares these addresses but has no offset or lock. `set<...>` takes the address as a template argument, so the model's fields must be usable in constant expressions, including `eeprom_lock->address` and `position_offset->address` through the optionals. Anything else that still calls `offset_to_rad` or `present_position_to_rad` needs a look.

The tests should pin down that every total drops by exactly six, one offset row and one lock row for each of the three nose servos: 56 becomes 50, the absent-servo case 49 becomes 43, and the scan 50 becomes 44. Every row the tests already expect must stay word for word. That covers the arm servos' offset and lock rows, the negative-offset case, and the nose faults.